The window tests spell most of their expectations out in C++: a hard-coded list of every widget's text for a fresh window, accessible names worked out from field positions, and hand-written loops for editing, pasting and recalculating. Adding a case, or checking what a label or name should read, means editing test code. I want the visible texts, the names and what happens after a sequence of typing, pasting, erasing and pressing "Расчет" to be rows in the examples data. That way each case reads as the user would do it, and new ones can be added without touching C++.

Today the window test has several hand-built checks. freshWindow joins each central widget's title and text, marking disabled ones, into one list and compares it with a fixed literal. accessibleNames builds each field's expected name from whether it sits below or to the right of the first field. inputAndResult reads the "input" rows of the examples file, which may carry a special "pasted" marker, types into the fields (pasting into the first when marked) and presses the button up to twice while it is enabled. editsClearTheResult loops over the four fields with 8 2 1 5 wired in. Fields are reached by their index in findChildren order, so the tests depend on creation order instead of the cells' own names. Much of this is data that happens to be written as code.

I'll replace the input handling with a small step language. Each step is a word: "calc" clicks the button and "slot" invokes slotCalc directly. "a<" presses Backspace in field a. "a^text" selects all, puts the text on the clipboard and pastes it. "a=text" selects all and types. A "keys" row then gives the steps, the expected text of field a, whether the button is enabled, and both label texts. Fields are found by name, "lineEdit" plus the upper-cased cell letter. Selecting before typing or pasting matters, because otherwise a second value would append to the first. The branch on step[1] assumes every non-command step has at least two characters, so the data has to keep to that. The press-twice loop goes away, since a row can write "calc calc" when that matters.

The paint check moves into the event filter, which is now installed on both labels in init. It records a label's text only while the button reports down, and the step loop clears it on every step, so only the last step's paints count. The keys test demands "Ждите..." and "Идут вычисления" only when the steps end with "calc" and the row expects a result. A disabled press or an invalid table shows none, and each row still requires the button to come back up.

For static texts I'd rather have rows of object name, property name and value than a frozen list. The lookup tries the window itself, then its children, then a help Dialog and its children. That lets the window title, widget texts, accessible names and the help browser's name all become rows. The "text" rows have to carry what freshWindow and accessibleNames asserted, and I still need to look at whether the description's link to StatEngine::maxCount survives as a literal. The focus and icon checks stay as one small test. The help test drops the window title and caret position from its string and keeps content, font growth and external links.

The screen-reader test no longer needs a data table. It runs one Yates table. Below Qt 6.8 it checks that each label is a Notification named by its own text, instead of comparing against fixed verdicts the keys rows already cover. Then it checks Tab from a to b and Shift+Tab back, in that order. The hears-before-selection sequence must stay "focus", "key handled", "selection", and the reached field must still select all of its text.

Elsewhere, the describe helper for FourfoldCounts becomes unused and goes. The layout test's tables become step strings run through the same helper. The examples file needs "keys" and "text" rows in place of the "input" rows; I'll check that addExamples accepts both tags and that no other reader still expects "input".